The Win32 page renderer receives each wizard page as a single newline-joined text blob, then works out which line is the heading, which are the field labels, which is the footer and where the licence body starts, purely from line position and the page id. Any wording change that adds or drops a line silently shifts everything into the wrong control, and the same labels end up written twice, once in the blob and once on the fields. Pages should instead describe their pieces explicitly, so each front end places them without splitting strings, and the tests should build pages that way.

Right now every page fixture in these tests fills `page.text` with one string and relies on the renderer to cut it on newlines. The registration page text holds the heading, all three field labels and the footer, yet only `fields[0].label` is set, so the other two labels reach the screen only through line positions. The licence text puts the heading on its first line and treats everything after it as the agreement body. The destination text even carries the "Install Folder: D:\Tool" line and the two disk-space lines as plain text, although the folder is already a field of its own.

The root problem is that the page model has no structure, so each layout in the Win32 code probably has its own hard-coded idea of "line 0 is the welcome, the last line is the footer, the middle lines are items". That couples the page author and the renderer through line counts, and the components and sharing pages duplicate their check-list and radio items in both the text and the field's `items`. I want the model to say what each piece is, with a layout tag, a heading, a footer, a list of paragraphs, a long text body for the licence and label/value rows for things like disk space, and I want the Win32 side to read those directly.

I could keep `text` and add separators or markers so the renderer still parses one string, but that only moves the positional guessing into a mini-format and keeps the duplication. Tagging the layout explicitly, rather than continuing to infer it from `page.id`, also lets an id change without the renderer losing its layout. Field labels stay on the fields, so registration now sets all three labels and the text no longer repeats them; radio and check-list items live only in `items`.

Edge cases matter in how the pieces split. A notice paragraph can itself contain a newline ("Before continuing...\nIn some cases..."), so paragraphs must be passed as whole strings and not re-split. The destination page keeps three paragraphs but moves the disk figures into rows, and the folder line is dropped from the text entirely because the folder field supplies it. The licence heading and body become separate, so a body that happens to start with a heading-like line is no longer misplaced. The test for an unknown page showing its text probably still needs plain text to fall back on; I need to check how that case is modelled once the layout field exists, presumably a default layout.

Beyond this test file, the page struct needs the new members, the Win32 page code has to fill controls from them instead of splitting `text`, and whatever builds pages from the installer script must produce the structured form. Other front ends that read `text` still need a look.

The tests should pin that each control gets exactly its piece: `IDC_NOTICE_WELCOME` shows "Welcome to Tool", the first page's welcome shows "Welcome" with its three paragraphs in order, the licence box holds only "Line one\nLine two" with the relabelled buttons, the registration labels come from the fields, and the components, sharing and destination pages still write their field values back.